A disc text that Save writes can fail to open again. Open counts the section headers and blank separators against the line limit, so an item list at the most lines a box shows is saved and then refused on Open. Save also writes texts that Open will always refuse, such as a line longer than a box shows. Wanted: Open judges each box only by the text it receives, and sections in any order read the same. Save refuses, with a message and without writing anything, whatever Open would refuse. A track list at the limit should survive Next Step, Save and Open whole.

Today `of_open` decodes the file and converts it to CR LF lines. It then runs `of_unshowable` on the whole decoded text, and only after that, for a `.tvz` name, calls `of_splitdisctext` and fills the three boxes. `of_saveas` composes the bytes with `of_composedisctext` and hands them to `writeFileAtomically` without any check. Open has rules that Save never consults.

That is the cause. `[Title]`, `[Item]`, `[CopyRight]` and the blank lines between sections all count as lines in that whole-text check. An item box holding exactly `il_linecountlimit` lines, saved with a title, comes back over the limit. The existing test case with `il_linecountlimit - 2` item lines behind two header lines is refused today, although the items alone fit. In the other direction, nothing stops a title line longer than `il_linelimit` from being written, and no later Open will take it.

I will judge each box by what it is about to receive. For a sectioned file that means checking title, item and copyright separately after the split. For any other text, including a `.tvz` name without headers, the whole text goes into the items and is checked as the items. The size rule moves into `of_unopenable` so Open and Save phrase it identically. `of_unsaveable(texts, fileLength)` checks the size first, then runs `of_unshowable` over the title, the item list and the other information in that order, and prefixes the box's name to the reason. Save calls it before writing. On a reason it shows "File save failed!", the reason and "Nothing was written.", and returns with the boxes untouched. I could instead split the composed bytes again and reuse the open path, or reopen the file after writing. Checking the three boxes directly is cheaper, never leaves a file behind, and uses the very predicate Open uses.

Edge cases. A `[CopyRight]` section with too many lines must still be refused even when the items are tiny, so per-box checking must not relax the other boxes. Sections written in a different order than the writer's should yield the same texts. The byte length passed in is clamped to 0x7FFFFFFF before it reaches the `rt::Long` rule. An empty `.tvz` keeps its existing behaviour: items emptied, title and other information kept.

Other places need to change with this. The full-disk save test filled the title with one line of 2 KiB or 64 KiB of a single character. Its 64 KiB case is far past the 32768-character line limit, so Save would now refuse it before writing. It needs to be built from 1000-character lines instead. The track import in `tabpage_2` should refuse a list that Next Step could never carry into the items. It should use `of_unshowable` and add the existing rows to the file's lines against `il_linecountlimit`. The large-import description test then shrinks from 300001 rows to the limit.

The tests should pin down several things. Headers no longer count: `limit - 2` and `limit` item lines open, `limit + 1` does not. The reordered `.tvz` reads the same texts. A round trip at the limit (import, Next Step, Save, Open) comes back equal with no messages. For too many item lines, a too-long title, and a too-long line in the other information, Save shows the exact warning, creates no file and keeps the boxes. The size boundary of `of_unsaveable` is pinned at `il_openlimit` and one byte more.